When tests, benchmarks or scripts start the guard daemon, it places fanotify marks on whatever drives it sees, including the machine's own file systems. Those marks then reach every process on the machine. I want a way to confine the guard to mount points the caller mounted itself, and have it refuse to watch anything else.

Today the environment helpers only relocate fixed places, such as the runtime folder through runtimeFolder(). Nothing limits which mounts the fanotify kernel marks. The cause is that test runs and installed systems use the same drive table. I am adding a colon-separated variable, parsed into folders. Empty parts are dropped and trailing slashes are stripped, but a lone "/" is kept. I also add a check that a mount point lies at or below one of those folders, comparing whole path parts so that "/mnt/ab" does not match the root "/mnt/a". A root of "/" matches everything. No roots at all means every drive may be watched, so installed systems behave as before.

I check in setMark rather than filtering the drive table, so that the refusal sits right where a mark would reach the kernel. That check warns once per volume and keeps the roots read at construction. The service has to pass the variable on to what it starts. The private mount helper sets it, and the test worlds fail when it is unset or does not cover their root. Tests should pin the parsing of empty parts, trailing slashes and the prefix boundary.